The folder page's detail view computes a folder's total size on the main thread. Selecting a folder with a large tree freezes the window until the walk over every file finishes. The size should be worked out in the background so the view stays responsive. Moving quickly between folders should abandon the measurement nobody wants any more, and only the last folder selected should have its size reported and shown. Closing the page must not leave a walk running.

GetFolderSize walks the whole tree and runs synchronously, so any caller on the GUI thread blocks for as long as the walk takes. My fix is a small QObject that runs one walk at a time on a QThread. The walk gets an std::atomic<bool> stop flag, which GetFolderSize checks between entries; when the flag is set it returns -1. I considered starting a new thread for every request and ignoring the stale results. That would pile up concurrent walks over big trees. Keeping a single worker and stopping the current walk is cheaper. The probe tracks two folders: FWanted, the one asked for last, and FRunning, the one being measured. Measure either starts a walk immediately or, if a different folder is running, raises the stop flag.

Ended runs through a queued finished connection. It waits for the thread, deletes it, and reports a result only when the size is at least 0 and the stop flag is clear. It then starts the next wanted folder before emitting Measured, because the receiver may call Measure again. That ordering means the new request lands as a stop of the walk just begun, so it never races an empty slot. A repeat request for a folder that was just measured whole does not start another walk. The destructor sets the stop flag and waits. The page's receiver still has to check that the reported folder is still the one shown and that no step is running. The test should ask for a, then b, and check that the last report is b with size 20. It should also destroy a probe in the middle of a walk without hanging.